The main window has several rough edges.

- A Ctrl-drag in the resource tree or on a patch button that ends without a click leaves the next plain click acting as a Ctrl-click.
- Typing in the editable group-set box can switch the live group set: a typed name that matches another set, a completion, arrow keys or the wheel all do it. Typing should only rename the active set. A line picked from the open list should still switch.
- Push-to-talk and paging can stay keyed when the operator can no longer let go: the connection drops, the window loses focus, is minimised or closed, or the console port becomes none. They must let go at once. Reconnecting must not key again.
- Nothing should key while the console is disconnected.
- Synchronising should show progress in the status bar.
- The online tutorial should open only an http(s) address given as TutorialUrl in the settings file. Without one, the menu item stays disabled.

Today the form learns about Ctrl from the tree's ctrlMouseDown signal and sets ctrl_at_mouse_down_ to true. Nothing clears that flag when the press turns into a drag that ends without a click. The next plain release therefore adds to the console's patch as if Ctrl were held. I'd rather not pile on more reset points for a stored flag. Instead nodeReleased will carry the Ctrl state of the release itself as a third bool argument, and the ctrlMouseDown connection goes away. The patch buttons probably keep a similar flag, so their path needs the same treatment. The tests that emit nodeReleased directly have to pass false. A new data-driven test will Ctrl-drag both a tree node and GroupButton2, then check two things. A plain click on port 4 sends the ordinary pair of N017 commands. A Ctrl-click still sends the add-to-patch command.

The group-set box is editable with QComboBox::NoInsert, but that alone isn't enough. The combo keeps its default completer. It also stays connected to its line edit's editingFinished and returnPressed, and on those it looks for an item matching the typed text and makes it current. That emits the selection path and switches the live set. I'll drop the completer and disconnect those two internal connections, leaving activated from the popup as the only way to switch. Arrow keys and the wheel can still change the index, so the form's existing event filter on the box probably has to swallow them. The test covers every finishing route: Enter, focus leaving, completion, up, down and wheel. In each case only rename commands (N239 1 3 ...) may go out, the index stays at 3, and the completer is null. A second test picks line 6 from the open popup and expects exactly N239 0 6.

Push-to-talk can be held by Space, by the PTT button, or by paging while tones are active. If the connection goes, the window is deactivated or minimised, the console port is set to none, or the form closes, the operator never sends a release. Each of these events must unkey the radio, send N208 05 0 first, stop the PTTRepeat timer and reset the page state. The awkward case is afterwards. An autorepeated Space press, a stray button release or a repeat tick after reconnecting must send nothing, because the original hold is stale. I'll also gate keying on being connected, so Space and P do nothing while disconnected and work again once connected.

For synchronisation I'll add a status-bar progress bar named SyncProgress, shown during the full report and hidden once connected. Its units are kilobytes. With the size unknown, the maximum is 0, giving a busy bar. With a known size of 460 KiB, the maximum is 461, and a received amount beyond that is clamped to the maximum rather than overflowing. The expected size comes from the last report's size remembered per gateway, which another test checks.

The tutorial address is a hard-coded constant. I'll remove it so the item stays disabled until SetTutorialAddress is given a TutorialUrl from settings, with a tooltip that names the key. I'll accept only http and https: a file path, a javascript: URL or a bare word shouldn't be handed to whatever program claims that scheme. Whitespace-only input counts as no address.

In tests, a QObject slot registered through QDesktopServices::setUrlHandler catches the opened URL, so nothing launches for real. The remaining tests pin the progress bar's range, its clamping and hiding, and the disabled state of the tutorial item with the "http" hint in its tooltip for each rejected address.